Models files and experiment files refuse a second YAML document in different ways, with different messages and line numbers. The models reader also relies on yaml-cpp's LoadAll, which can keep producing empty documents on some malformed input. Both readers should refuse it one way, reliably.

The models reader calls YAML::LoadAll, catches ParserException as "not YAML", and on a count other than one reports "a models file is one YAML document, not N". The line it gives is the second document's first node, so the example in the models test points at line 4. The experiment reader does something different. Its Reader::load parses with YAML::Load, then counts documents through a YAML::Parser with a DocumentStarts handler that keeps only where a document starts, stopping after two. Its comment says this is because LoadAll can go on making empty documents without end on some malformed input. The models reader is therefore exposed to that hang.

Rather than copy the event counting into the models code, I'll move it into one shared function, loadOneDocument(text, name), in a new yaml_file header. Reader::load will delegate to it, and parseModels will use it in place of LoadAll. The experiment file then no longer needs DocumentStarts or the eventhandler include. Models errors will take the experiment wording, "a second YAML document (after ---): give one a file", at the line of the `---`, so the models test case expecting line 4 must change to line 3. The "not YAML" case at line 2 should still pass unchanged.